Loading a large schema is slow because every object filed into a collection's sorted kind list pays for an ordered insert with string comparisons, and any positional access after a change rebuilds the whole position index. Filing thousands of objects should be cheap. Lookups by name should stay fast, and positional access should still come back in key order. The existing behaviour must be kept: duplicate keys are refused, objects may be absent, case rules apply, re-keying keeps equal keys in their previous order, and objects are freed before their entries are dropped.

Today TSortedObjList keeps its entries in a multimap ordered by KeyLess. Each Add does a find and then an emplace, so filing costs a logarithmic number of string comparisons per object, plus a node allocation. Positional access goes through EnsureIndex, which walks the whole map into FIndex and FKeys. Every Changed() clears FIndexValid, so mixing additions with Names/Objects/IndexOf rebuilds that vector each time. IndexOf avoids the rebuild only when the key is absent. During bulk filing nothing needs order. Order is only needed once somebody asks for a position.

My plan is a flat vector of entries that Add appends to, plus an open-addressing hash table over it for name lookups. I sort the vector lazily the first time a position is needed. A balanced tree or a plain sorted vector with binary-search insertion would still pay per insert. The existing lazy-index idea is close, but it sits on top of the map instead of replacing it. The hash stores index+1 in 32-bit slots, with 0 meaning empty. It grows by rebuilding whenever the item count would pass half the table, starting from 16 slots. HashOf is FNV-1a. In case-insensitive mode it folds with upper(), which should agree with the ASCII folding in CompareKeys so that equal keys hash equally. That needs a check. Probes compare with SameKey, which rejects different lengths before comparing.

FSorted stays true as long as each appended key is not smaller than the last one. Already-ordered input therefore never triggers a sort. Sort uses stable_sort and then has to rebuild the hash, because indices move. Find and Contains only need Lookup, so they can run on an unsorted vector. IndexOf, Extract and the positional accessors must sort first, since they hand out positions. Names and Objects probably go through an At helper in the header that sorts on demand. Extract erases from the vector and just marks the hash invalid, so the next Lookup rebuilds it. FreeObjects sorts before resetting so that objects are still destroyed in key order, as the map iteration did. Clear resets to an empty, sorted, hash-valid state.

Rekey and SetCaseSensitive both depend on the multimap's rule that equal keys keep insertion order. To keep that, I sort under the current rule first, then change the keys or the case mode, then stable-sort again. Entries with no object keep their old key. Both operations can create duplicate keys, and the map tolerated those. HashInsert therefore has to stop when it meets an equal key, so lookups return the first entry in order, the same one the old lower_bound found. Extract of one duplicate followed by a rebuild then exposes the other, which matches the old behaviour.

The header's class comment, Count, Empty, Contains, the accessors and the CaseSensitive getter all have to move from FMap and FLess to the new members. SameKey is added next to CompareKeys, and TNamedList can use it too. The mutable members need to be declared there as well.

Tests should add keys out of order and check that Names returns them in key order. They should check that Find works before any sort, that a duplicate Add is refused and leaves Obj with the caller, and that case-insensitive lookups match across cases. They should grow a list past 8 entries to force hash resizing, then check that Extract followed by Find and IndexOf gives the right results. Rekey and SetCaseSensitive cases that produce collisions should confirm that previous order is kept and that lookups return the first match. Clear should be tested with destructors that look the list up.